When vk9ctl is stopped by a signal while a projector's reply is still on its way, that late reply stays on the shared line. The next run can then take it for its own answer and report another projector's state. Ending a run must leave nothing behind for the next one.

As it stands, terminating vk9ctl mid-query probably just ends the process, or only closes the line, without regard to the reply still due. With a slow projector, that reply arrives after the process is gone. The next run on the same line, asking a different address, reads it as its own. Since projectors answer with bare status text, nothing in the reply says which unit sent it. Filtering on the reader's side cannot work for that reason, so the ending run itself has to stay until its late window has passed. I want vk9ctl to catch the signal, keep listening until a reply could no longer arrive, and then exit with the conventional 128 plus the signal number. That way, callers still see that it was stopped by a signal. A run that is not waiting on any reply should still end promptly.

The test sets up the simulator with a 1600 ms reply delay and projector 2 powered on. It queries address 2 and sends SIGTERM at 1300 ms, while the reply is still due. It then checks for an exit code of 128 + SIGTERM. A second run, asking address 1 with a 2000 ms timeout, must print " Stand by" and not projector 2's on state. The test needs csignal for SIGTERM.